Writing a score file currently builds the whole pretty-printed JSON text as one string before it reaches the file. For large scores that doubles memory use. Scores should go straight to the output as they are produced, with byte-identical output to today.

Today WriteScore calls dump(2) on the JSON built by ScoreWriter, appends a newline and returns the string. The callers, the sim tool's two write paths and the generator, pass that string to a file. So a large score exists twice at once: as the JSON tree and as its full text. I'll add an ostream overload of WriteScore that streams the JSON with std::setw(2) and then '\n'. The JSON library treats a stream width as the pretty-print indent, so the bytes should be those of dump(2) plus the newline. That keeps the string version for callers that want text, and needs <iomanip> here and <iosfwd> in the header.

In the sim tool, WriteFile only takes a string, so I'll add a WriteScoreFile helper. It opens the file in binary, writes, closes and reports the fail bit. The generator should check that the stream opened before writing. A test should compare the stream output against the string output for a sizeable document, including the trailing newline, so any drift in indent or escaping shows up.